The hosted editor tests have a pixel-difference helper that counts any colour difference as a change, so a hovered control's slightly lighter shade looks like something new was drawn. Other editor tests need the same check, and it should tell real drawing apart from hover shading.

Right now a local helper in the top-bar test file compares two grabs of the editor. It probes every third pixel of an area and counts a pixel as changed when the two colours differ at all. A pointer resting on a control lightens it by a few steps, and that shade alone counts as change. So a check like "did the browser open over the sections" can pass or fail for the wrong reason. The kept-size test also compares grabs with its own exact-inequality loops.

I'll move the helper into the shared test utilities next to countPixelsNear, declared in the header. A pixel will count as changed only when its largest red, green or blue difference is greater than a tolerance on the 0..255 scale, default 24. The step is a parameter with default 3, so the top-bar test keeps its old sampling. The area is still clipped to both images' bounds, and alpha is ignored. The top-bar test then drops its copy and uses the shared one with a threshold, for example more than 1000 changed samples below the bar when the browser opens. A test should show that a hover-shaded grab counts near zero, while a newly drawn panel clears the threshold.